The parameter-file text check carries its own UTF-8 decoder, separate from the one the rest of the program uses to decode, repair and show text. Two decoders can drift apart. A file could then be rejected as "not UTF-8" at a byte the display code reads fine, or the other way round, and the reported offset could point somewhere the user doesn't expect. I want the check to judge UTF-8 with the project's shared decoding. It must still reject control characters other than tab, CR and LF, DEL, and the C1 controls, and still report the right byte offset counted from the start of the file.

Today `CheckParameterFileText` skips a leading UTF-8 BOM and then walks the bytes by hand. ASCII bytes below 0x20, other than tab, CR and LF, are reported as `ControlCharacter`, and so is 0x7F. Multi-byte sequences are checked against the well-formed table: allowed lead bytes, second-byte ranges for E0, ED, F0 and F4, and continuation bytes after that. Anything else is `NotUtf8` at the lead byte. C1 controls are caught as lead 0xC2 with a second byte below 0xA0. This is a second copy of UTF-8 rules that the text codec already has, and that duplication is what I want gone.

I'll add a small visitor-style scan to the codec, built on `DecodeUtf8Spans`. It hands over each code point, a validity flag (malformed input comes as U+FFFD with `valid == false`) and the byte offset where the sequence starts. The visitor can stop early by returning false. `IsValidUtf8` alone isn't enough, because I need both the offset and the difference between "bad encoding" and "valid but a control". With code points in hand, the control test becomes simpler: below 0x20 except tab, CR and LF, or anywhere in 0x7F..0x9F. That covers DEL and C1 in one range, which is equivalent to the old byte tests. A malformed sequence is reported as `NotUtf8` no matter what its replacement code point is. A literal U+FFFD in the file is valid and passes.

On offsets: the scan runs over the view after the BOM, so I add `start` back to get file offsets, as the old code did. One thing still needs a look. I have to confirm that `DecodeUtf8Spans` rejects overlong forms, surrogates and values above U+10FFFF exactly as the old table did. I also need to confirm that the span it reports for a truncated or bad sequence starts at the lead byte. Otherwise, rejection or offsets would shift. After the visitor returns false the decoder still runs to the end of the input, only without calling back. That is harmless for parameter files. The default-constructed `ParameterFileTextCheck` stays the "is text" result.

Tests should pin down several cases. A clean file, with and without a BOM, passes. A control byte, DEL, and U+0085 each give `ControlCharacter` at the right offset, counted from the start of the file, BOM included. Overlong 0xC0 0x80, an encoded surrogate (0xED 0xA0 ...), 0xF4 0x90 ..., a stray continuation byte and a sequence cut short at end of file each give `NotUtf8` at the lead byte. The first problem in the file wins.